When a worksheet is written from scratch, there is no way to put drawing, legacy-drawing or table-part references into it. Charts, comments and tables therefore cannot be attached to a freshly written sheet. The writer should accept those closing elements and emit them at the end of the worksheet.

Today worksheetXml ends the worksheet after pageMargins, pageSetup and headerFooter, then closes the root. It has no parameter for the object references a worksheet carries, such as <drawing>, <legacyDrawing> and <tableParts>. A new sheet with a chart or a table has nothing to point at its parts. I'll add a string_view objectElements parameter that defaults to empty and append it just before </worksheet>. The caller builds those elements, since it knows the relationship ids. The writer only places them. That order after headerFooter fits where the schema wants those elements.

I put the parameter before keptRows and keptColumns rather than at the end. Callers that build new sheets can then pass it without spelling out the kept vectors. Because of that, editedWorksheetXml, which passes the kept line attributes by position, must now pass {} for objectElements. Other positional callers probably need a look too. A test should check that the given elements come right before the closing tag and that an empty value leaves the output unchanged.